Process calls misbehave when a Lua finalizer runs in the middle of them. A process that kills itself from a finalizer that fires after its resume has returned, while its error traceback is being built, should end exactly as a direct self-kill does. Killing a process closes its state and runs its finalizers inside the killer's call. Their flip() or _halt() must not end the killer's slice, though a restart of the killer still should. _get_process_list must reflect one consistent moment even while finalizers kill and create processes during it.

Finalizers can run at any allocation, and several process calls allocate while they are partway through their work. Today the self-kill test only covers the direct case, where _kill_process(pid(), 0) runs in the process's own code. The parent sees _run_process_slice return true, 0.0 and "could not find lua state", _process_state(2) give -1, and a child_completed message for 2. Nothing pins down what happens when the same kill comes from a finalizer that runs after the child's resume has already returned. Building the traceback for an error is one such place. The slice logic has probably already decided the child's fate by then, and the kill lands on a state it still expects to use.

I turn the existing test into a table of cases. Each case calls processes_init(), starts root and the child, records the output size before frame(), and compares only the new lines, so one expectation serves every case. Getting the finalizer to fire at the right point takes some care. The child makes 50 objects with a counting __gc and sets a tiny incremental pace. It then steps the collector until at least one has run, switches to a slower pace, arms the finalizer, and raises error with a table. The next allocation, very likely inside the traceback, then runs the armed kill. The expected lines are the same three as in the direct case.

The second problem comes from _kill_process closing the victim's lua state, which runs the victim's finalizers inside the killer's call. If flip() or _halt() there sets some slice-ending state shared by the scheduler, the killer's slice ends instead. The killer then never prints "after kill". A finalizer should only be able to end its own slice, and that slice is gone. The one exception is a finalizer that flips and then restarts the killer with _kill_process(1, 1). A restart really does end the killer's slice, so that case expects no output. I write three cases: flip(), _halt(), and flip followed by the restart. Each resets with processes_init() as before.

The third problem is _get_process_list. It builds a Lua table of entries, so its allocations can run finalizers that remove and add processes. The list can then mix two states of the process table. My test keeps a window of 30 children named 'k'. A self-renewing finalizer kills the oldest and creates a new one each time it runs, so at any single moment the ids form a contiguous run. Over 10 calls under an aggressive pace, it counts lists whose 'k' ids have a gap, and expects 0. Because root prints only once at the end, I run up to 400 frames until output appears. On failure I attach fake_host::log_text().

One tempting fix is to stop finalizers from running in these calls. That would change behaviour users can observe and does not cover lua_close, which must run them. Other parts of the code already scan with the collector held where only a raw read is needed. For the process list, probably the right shape is to snapshot the entries before allocating any Lua values. For the slice, a finalizer's request to end a slice should be checked against the process it belongs to rather than whichever slice is running. Where exactly that state lives still needs a look in the scheduler.

The tests have to pin down four things. A self-kill from a late finalizer is indistinguishable from a direct one. The victim's flip() and _halt() leave the killer running. A restart of the killer still ends its slice. Every process list is free of gaps. Resetting with processes_init() per case keeps the cases independent.